In the monkey tester, the New Map and Print operations each carry their own copy of the same logic. That logic picks at random between the menu item, a tool bar button and a Ctrl+key shortcut. The copies have already drifted apart: Print never writes a note when it takes the menu path, so the log misses how the command was triggered. Both operations should log every path the same way, and adding another command driven by menu, tool bar or key should not mean pasting the block again.

NewMap and Print both draw a number with Below(100) and use it to choose one of three routes. The menu route triggers an action found through Item(window_, name). The tool bar route clicks a button looked up by index on the "Toolbar1" tool bar through widgetForAction. The key route sends a Ctrl-modified keyClick to window_. The two functions differ in four things: the item name ("mnuNew" or "mnuPrint"), the menu share (60 or 70), the tool bar index (0 or 4) and the key (N or P). There is one real mismatch. NewMap calls Note("menu") before it triggers, but Print does not, so a failing Print run's log cannot say whether the menu was used.

I want one private helper in Monkey that takes the item name, the menu percentage, the button index, the key and its display name. The menu route will always call Note("menu"), which fixes Print. The tool bar branch keeps its fixed upper bound of 85 in both functions, so only the menu cut-off needs to be a parameter. I choose explicit parameters over a table of commands because there are only two callers and the call sites stay easy to read. The key name stays a separate string rather than being built from the Qt::Key, which keeps the notes exactly as they are now.

The header needs the declaration next to Note. The draw is still a single Below(100) call per operation, so a seeded run consumes the same random sequence as before. A test should pin down that each route still reaches the right action, the button at the given index and the Ctrl key. It should also check that Print's menu route now writes the "menu" note.